Two signals on ConnectionInterface, changedCMoveBlocks and masterserverResult, are being dropped because nothing needs them any more. The test that checks signals emitted on a worker thread still connects to and emits both, so it will stop compiling once they are gone. The test should keep proving what it is for: signals from both the game connection and the master-server connection arrive on the main thread, in the order they were emitted. It should do this using only the signals that remain.

The test connects lambdas on `client` and `master` that turn each delivered signal into a short string in `heard`. Each lambda also sets `offThread` if it runs anywhere other than the application's main thread. It then posts one closure to the worker `thread`, which emits five signals from `fake` and `fakeMaster`. It waits until `heard` has five entries and checks their exact order, then asserts that `offThread` stayed false. Two of those five are `changedCMoveBlocks` and `masterserverResult`. Once those signals leave ConnectionInterface, their `connect` calls and `Q_EMIT` lines no longer compile, so they have to go from the test.

The simplest fix is to delete those two connections and emissions and leave everything else as it is. I could swap in other signals to keep five entries, but the count is not what matters. The test still emits `changedCNewServer` from the master fake, and `changedCGameState` and `errorOccured` from the client fake. That keeps both sources covered, keeps a signal whose arguments include a struct, and keeps one that carries a ConnectionInterface enum. Interleaving across two emitters still proves ordering. Removing the move-blocks lambda also gets rid of its `moves.last()` and `active.last()` calls, which would misbehave on empty lists.

The expected result becomes three entries in this order: "server Den 27403", "state 12 1 0:42 ab 5", "error 2 6". `QTRY_COMPARE` waits for three, and `offThread` must still be false. Outside this test, I still need to remove the signal declarations, every place that emits them, and any code that forwards or relays them. I also need to check whether `MasterserverResult` and `GameMovement` are still used anywhere else before touching their definitions.